The test sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented. One-line loops, ifs and case labels are crammed onto single lines, and some lines run long. Bring these files in line with the house style so diffs stay clean and consistent. Behaviour must not change.

In the registry test, the `protected:` label in `RegistryTest` starts at column zero. `SectionNamesBeyondTheListBufferAreNotSeen` also has two for loops whose bodies share the line with the loop header, and the first of those lines is long. The sibling section-operations test and the helper file with `SplitTabs`, `Unescape`, `Literal` and `Numbers` show the same habits: single-line bodies, packed switch cases, and overlong expectations. This is probably what the project's formatter produces. So I'll apply that output rather than hand-tune each spot: access specifiers indented by two, every statement body on its own line, and long calls wrapped at the argument.

The edits are whitespace-only. Nothing about the 900 generated sections or the expected count of 1 + 546 entries changes. The comment explaining the 8192-element buffer stays exactly as it is. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because nothing behavioural changes.